Several long lines in the main window source run past the column limit that the rest of the code follows. The two places are the creation of the main window object and the trace call when the placement cannot be saved. This makes the file harder to read and to diff. The file should match the project's formatting style, with no change in behaviour.

Two statements in LMainWindow are far over the line-length limit. In Create, the new LMainWindow is constructed from the moved window, the moved store and the application in one line. In Close, DebugTracer::Instance().TraceLine reports that the placement could not be saved, using m_store.Folder(). The same reformat is probably under way across other sources: lambda bodies opening on their own line, long conditions split at the && operators, constructor initializer lists moved to the next line. So this file only needs its wraps to follow those rules.

I wrap the constructor call after the opening parenthesis and indent it one level. I break the TraceLine arguments after the format string and align the rest with the opening parenthesis. That is most likely what the formatter produces, so a later format run leaves the file alone. Nothing in the logic or in the trace message changes. Tests need no change; the existing ones should pass as they are.